The invention chance leaves out the skills of the newer datacores. Those are the five subsystem technologies, Triglavian Quantum Engineering and Upwell Starship Engineering. For items that need those datacores, such as T3 subsystems, Triglavian ships and Upwell structures, training these skills does not raise the computed chance, so the estimate for those items is too low. Each of these skills should count the same way as the older science skills. Every invention recipe in the built-in table should then have its two datacore skills raise the chance, so that planning numbers match the game.

GetInventionChanceWithSkills treats a skill as a science skill only if it is in kScienceSkills. That list has the seventeen older science ids, 11433, 11441 to 11455 and 11529. The built-in invention table also has records whose datacores belong to 30324–30327, 30788, 52307 and 81050. For those records, at most one of the two datacore skills counts, or neither, and the rest are treated as gate-only skills. The base probability then gets less science bonus than it should. Adding these seven ids to kScienceSkills fixes the cause. I also add them to the test's own copy of the list, which is the list EverySkillOfTheTwoListsCounts feeds through the skills download.

One idea is to read the science skills from each record. That does not work, because a record's skill_id also holds skills that only gate the job, and nothing in the record marks which ones are datacore skills. A fixed list stays the source of truth, so the test has to hold that list to the table as a whole.

The new test walks g_InventionTable. For each skill of each record, it clears g_Skills, sets only that skill to level 3, and checks whether the chance comes out at probability × 1.1. That is the science term at level 3, 3/30. An encryption skill at 3 gives 3/40, a different factor, and a gate-only skill gives no change, so neither one matches. Each record should show exactly two matches. The one exception is the test item Perpetual Motion Unit II (27023), whose single skill is Science, 3402, and which should show none. I compare with a tolerance of 1e-12 through std::abs, so the test needs <cmath>. The failure message gives the product id, so a record that is missed is easy to find.

I also want one fixed number for a new datacore. Babaroga (88001) with every science and encryption skill at 5 should give 0.22 × (1 + 10/30 + 5/40), which is about 0.3208333. That number depends on which record FindInvention returns for a product that has several records. The lookup probably now picks the record with the most runs, so Babaroga needs only one record, or its probability has to be the same across records, for this check to hold. I should confirm that in the table. The existing checks on the older skill list and on the "others" record that gives 0.3 should stay as they are.